The store-step benchmarks give misleading numbers. BM_StoreStep is probably dominated by the allocator: glibc returns the encoder's big buffers to the system and faults them back in on every save while 100 snapshots are held. BM_StoreStepAndUndo splits at exactly the midpoint, which can land on a segment edge. Both benchmarks should measure the real step.

BM_StoreStep times the undoable step the way the user triggers it: trim end at the playhead, snapshot, edit, history kept at 100 steps, atomic save. With 100 whole snapshots alive, glibc's default mmap and trim thresholds probably make each large encoder buffer an mmap that is released on free and faulted in again on the next save. That cost belongs to the allocator and is not the step itself. Alongside this, _mutate is getting a shrink_to_fit on the snapshot before it goes onto _undoStack, so that spare encoder capacity does not double the history's memory. I won't tune malloc from inside the benchmark. Instead I'll document the effect beside BM_StoreStep and suggest a comparison run with MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ raised.

BM_StoreStepAndUndo sets the playhead to totalMs() / 2. If that lands on a boundary between segments, splitHere may do little or nothing, and the loop then measures a degenerate case. Offsetting by 1234 ms should place it inside a segment and away from its edges, though I still need to check that against the fixture's segment lengths.